A few source lines run past the project's line-length limit. They include the header comment on output file names, a similar comment about output format and depth, and some long call and parameter lines. These should be rewrapped so the code fits the width and stays readable, with no change in behaviour.

The header comment on output file names from "Filename Mask" has one line that runs too long. It is the sentence saying date tokens read `now` (local seconds since 1970-01-01) once per replacement, and it leaves the following lines oddly broken. I'll reflow the whole paragraph to the column limit and keep every word. That includes the note that an empty clock means the real one and that the two Expand functions first fall back to the store's environment clock. The text is documentation only, so nothing it says about behaviour changes.

The same problem shows up elsewhere, so I'm fixing it in the same pass. The output-format header comment about depth 0 meaning automatic gets the same reflow. In the Watermark helper I break the parameter list. In ConsoleConversion::Run I wrap the list of check member pointers. I also pull the quality name into a local before the CheckOutputSettings call, and that keeps the expression the same. There is nothing for a test to pin, because all of this is formatting. A build plus the existing tests should be enough.